Conversions to Shift_JIS do not consistently produce code page 932. A UTF-8 or UTF-16 wave dash 〜 becomes "?". A byte-order mark comes through as a character. Accented Latin letters such as é become "?". JIS X 0213 plane 2 and JIS X 0212 kanji land on user-defined codes instead of the IBM kanji that code page 932 actually has. ESC $ ( Q (JIS X 0213:2004) is not recognised. Shift_JIS-2004 pairs pass through unreadable. Typed text is also converted by a different route than received text, so the same character can be stored two ways. Every source should yield code page 932 text, and typed and received text should give the same result.

Today the JIS-based paths compute Shift_JIS codes by arithmetic. `PairTables` and `Plane1Pairs` turn every row and cell pair into a lead byte and a trail byte, whatever the character. JIS X 0213 plane 2 follows the same arithmetic, so 2-1-1 lands on F0 40, which is a user-defined code. JIS X 0212 is looked up into the F0 area too, so 0x3121 gives F0 6B. On the Unicode side, U+301C maps to "?" and U+00B5 maps to 83 CA. Detection counts ESC $ ( O and ESC $ ( P but not ESC $ ( Q. The cp932 `FromUtf16` goes through iconv, and iconv has its own idea of which characters have a form.

The root cause is that a code position alone is not enough. JIS X 0213 rows 0x79–0x7C computed arithmetically fall on ED/EE. In code page 932 those are NEC-selected IBM kanji, but in JIS X 0213 they are different characters. Only a lookup by character avoids silently swapping one kanji for another. So I am replacing the arithmetic with per-set 94×94 tables, one for each of JIS X 0208 as received, JIS X 0213 plane 1, JIS X 0213 plane 2 and JIS X 0212. Each table holds a code page 932 code, 0 for "?", or a dropped marker. `JisPairs` takes the table as a parameter and keeps the mask trick that serves both EUC-JP and ISO-2022-JP. JIS X 0208 via ESC $ B or EUC-JP keeps code page 932's own code where it defines one, so ED 40 stays and NEC row 13 stays arithmetic. Declared JIS X 0213 instead goes through the by-character table, so 1-89-1 gives "?".

BOMs and combining marks should vanish rather than become "?". For that I add a `kSjisDropped` code that must match `tables::kDropped`. `PutCode` and `PutSjisChar` emit nothing for it, and `PutSjisChar` returns 0. The UTF-8 in-place runner's check for output overtaking the source must skip dropped codes, because they write no bytes. Accented Latin letters fall back to their base letter, and characters with no form, such as € and ß, stay "?".

Received Shift_JIS gets its own in-place pass, `SjisToSjisInPlace`. Pairs that code page 932 defines stay unchanged, and that includes the user-defined area and FC 4B, its last IBM kanji. Any other pair, such as 85 7E or FC 4C, is read as Shift_JIS-2004 and converted. A lone lead byte at the end stays as it is, and the CS_SJIS buffer is now cut at a NUL like the others. `FromUtf16` should call `UcsToSjisCode`/`PutSjisChar` directly, so that typed text matches received text. A surrogate pair there becomes a single "?".

The edge cases I need to settle are these. U+301C and U+FF5E both map to 81 60, and U+2212 and U+FF0D both map to 81 7C. 髙 (U+9AD9) maps to the IBM code FB FC rather than the NEC-selected EE E0. PUA U+E000 maps to F0 40, while U+F8F0 and U+F8F3 stay single bytes. ESC $ ( Q must count toward JIS detection, and the byte-by-byte reference detector needs the same change. The detection of ESC $ ( D stays as it is.

The tests should pin the escape detection for ESC $ ( Q. They should cover the EUC and ISO-2022 rows for NEC row 13, NEC-selected IBM kanji, JIS X 0213 plane 1 and plane 2 by character, and JIS X 0212 tilde, letters and missing kanji. On the Unicode side they need BOMs, combining marks and Latin letters, a table of hand-checked `UcsToSjisCode` cases, `Jisx0213ToSjisCode` and `SjisReceivedCode` spot checks, and `PutSjisChar` leaving the output untouched for a dropped code.